When saving a stored site fails, the client gets only an HRESULT, and nothing records which step failed. Engineers reading the trace need to know which table (devices, dispensers, events, cameras, points of sale) or later step broke the save, and why.

Today StoredSiteTables::save loops over five member-function pointers, saveDevices through savePointsOfSale. It returns the first failing HRESULT and drops the identity of the table that failed. saveStoredSite then passes that code back with no trace. The times step and SaveSite behave the same way, so a failed save leaves no clue behind. I want save to report which table stopped it. The simplest way is to pair each member pointer with a readable name and take an out-parameter, const char **failedTable, that I set only on failure. Building the trace message inside StoredSiteTables would pull tracing and the site name into it. So I leave that to OrvexConfigData, which can then trace the table, times and configuration-file steps the same way.

On the caller side, failedTable starts as nullptr and is read only when FAILED(hr), so it is always set by then. The header comment and declaration need updating. The trace also wants the site name, so loadStoredSite should remember it. A test should make one table's creation fail and check that the reported name matches that table and that the code is passed through unchanged.